The sources have drifted from the project's clang-format style. Include blocks are not sorted, long calls wrap in the old style, and macro continuation backslashes no longer line up. The hand-laid arrow tables would be mangled by a formatter run. A clean formatting pass is wanted, with no change in behaviour, so formatter checks and future diffs stay quiet.

In this example program the includes put "diagram/lines/LineClasses.h" before "diagram/lines/LineArrow.h", which breaks alphabetical order. The TFlowCommentBlock symbol call for "Note" breaks its argument list after the string and hangs 0x00FFFF on its own line. The formatter would rather break after the assignment and keep the whole call on one indented line. Other files drift in the same ways. There is the long ShaftLength replace in the arrow test and the QRect allowed expression. There are also the TFlowchartBlock class info and the backslash columns in TARNWICK_ARROW_CLASS, TARNWICK_ARROW_DEFINE and TARNWICK_FLOW_CLASS, which do not sit one column past their longest line.

I am not hand-tuning each spot. I will rerun the formatter across the tree so everything matches one configuration. The risk is the arrow kind tables, whose rows of bounds, defaults and factors are laid out by hand. I will wrap them in clang-format off/on guards with a short comment on what the columns mean, rather than let them reflow. Reordering the two headers is probably harmless, but it still needs a look in case one depends on the other. No test should change in meaning. The existing suite passing unchanged is the check.